The backup taken before the December report closes the year is slow. After the live database is checked, the safety copy is written and checked first. Only then is the chosen file copied from that image and checked again. We want the two copies written at the same time. The existing guarantees must still hold:

- Changes left unfinished beside the live file are settled before anything is copied, so neither copy holds half-written pages.
- If any step of the safety copy fails, the backup chosen earlier stays as it was.
- No scratch file is left in either folder.

Today `EscribirBackUpCierre` either compacts the live file or checks it. It then calls `EscribirCopiaSeguridad` from the live file into the Seguridad folder. Only after that succeeds does it call `EscribirImagen` from that safety image to the chosen file, and each copy is checked where it lands. The two copies run strictly one after the other, and the second cannot start until the first is done. That ordering is the whole cost. The file has just been checked, and nothing writes it during the backup, so the chosen file's copy can be read from the live file directly while the safety copy is being written.

The plan is to start the chosen file's copy on its own thread, but only when no compaction happened. A compacted file is new and has not yet been checked whole. In that case I keep the present order: the safety copy checks it, and the chosen file receives that checked image. In both paths the chosen file is put in place only after the safety copy succeeds. I considered copying the chosen file straight to its final name in parallel. I reject that because a failing safety copy would then already have overwritten the earlier backup.

Reading the live file from another thread makes one edge case sharper. A journal left beside it by an interrupted write must be played back before any raw bytes are read. Otherwise the early copy would carry the half-written pages. The check step opens the database and should settle the journal. The new test pins this down. It leaves a pending change that sets `MovEnt` to 999 and runs the backup. It then expects:

- no `-journal` file left over;
- both copies byte-identical to the live file;
- the chosen copy still summing `MovEnt` to 55.

The early copy writes to a scratch file beside the chosen one, so the failure paths need care. The test forces a failure at each file step inside Seguridad: the copy, the check and the rename. It uses `FijarFallaPaso` with `PasoArchivo` and resets the hook afterwards. In every case the result must be "la copia en la carpeta Seguridad" and the chosen file must still read "antiguo". The Seguridad folder must hold no files, hidden ones included. The chosen file's folder must hold nothing matching `*AntesCerrar*` except `AntesCerrar.tlv`, which shows the abandoned early copy cleaned up its scratch file. I still need to look at whether `apoyo` already offers a way to leave a pending journal. The new include of the SQLite pages helper suggests it lives there.

The damaged-database test gets a stronger check too. Instead of only asserting that the safety file does not exist, it asserts that the whole Seguridad folder is empty, hidden files included. That way a stray temporary from any step would also be caught. The file's header comment gains a sentence about settling unfinished changes before copying, so the test file's description stays accurate.